Alt+Enter misbehaves if a window manager starts while the game is already full screen. Without a window manager the game goes full screen by hand. If openbox then comes up and the player presses Alt+Enter again, the game takes the window-manager route as though the window had never been full screen, and it does not go back to the 640x480 window. Pressing Alt+Enter should always undo the current state, whether or not a window manager has appeared since. The Xvfb toggle test should cover this case, next to the existing no-manager and openbox-from-start runs.

Today `ToggleFullScreen` picks its path only from whether `WindowManaged()` is true at the moment of the press. When a manager is present, it flips `SDL_WINDOW_FULLSCREEN_DESKTOP` through `SDL_SetWindowFullscreen`, and it reads the current state from that same flag. When no manager is present, it falls through to the hand-made path, which makes the window cover the display. The two paths keep their state differently. If the game went full screen by hand, the SDL flag is probably clear. A manager appearing afterwards then sends the next press down the SDL path. That path reads `full` as false and asks SDL for desktop full screen, when it should restore the window.

The fix is to let the way full screen was entered decide how it is left. `video.coversDisplay` already tells that the hand path is in effect. So the SDL route is taken only when a manager runs and the window does not cover the display by hand. Otherwise the hand path undoes its own work. I prefer this to re-syncing state at the moment a manager appears, because there is no clean hook for that moment. A check at press time is local and easy to read. A later press, once the window is back to normal and a manager runs, goes through SDL as before.

The test needs a way to start openbox partway through. Right now `XServer` takes the window manager in its constructor and forks it straight after Xvfb reports its display number. I will split that: the constructor only brings up Xvfb, and a separate `StartWindowManager(program)` forks the manager with `DISPLAY` set. The destructor still has to clean up `manager_` whether or not it was ever started. I should check that it copes with the default value when no manager was forked.

The parameter changes from a bare program name to a small `ManagerCase` with a display name and `fromPress`. The value -1 means never, 0 means before the first press, and n means just before press n. Only openbox is used now, so the skip checks for openbox whenever `fromPress >= 0`. A lambda starts the manager and then waits for `WindowManaged`. Case 0 runs before the loop, and the loop starts it when `press == managerFrom`. Since the loop runs presses 1 through 4, -1 and 0 never match inside it. A `PrintTo` overload and the name generator give readable names: `NoWindowManager`, `Openbox`, and `OpenboxStartedWhileFullScreen`.

The new case uses `fromPress` 2. Press 1 goes full screen with no manager, so the hand path covers the display at 1024x768. Openbox then starts, and press 2 has to bring both the server size and the drawn size back to 640x480. This is exactly where the old code went wrong. Presses 3 and 4 then check that later toggles under the manager still alternate cleanly.

The test has to pin down both sizes after each press: what the server reports and what the game draws for. Each must settle to 1024x768 on odd presses and to 640x480 on even ones, in all three cases. It must also fail hard if the manager never takes the window, rather than quietly testing the unmanaged path twice.